When a print run finishes, the rows that were actually printed need their DateImprime set to the print date. For every output kind except Village, rows that already carry a date must keep it. A print run can cover a large number of rows, so stamping must not fail on big batches. It must happen as a single all-or-nothing step and report how many rows it changed. Today there is only the start of the UPDATE statement, so nothing reliably stamps a whole set of printed rows.

Right now `stampStatementHead` only builds "UPDATE <table> SET DateImprime = " from `outputTable(kind).sqlName`. Any caller has to finish the statement itself, probably by listing the printed rowids. Putting every rowid into an `IN (?, ?, …)` list runs into the engine's limit on bound values once a print run is large. Running one UPDATE per row avoids the limit but is slow and hard to keep consistent. So I will load the printed rowids into a temporary table and run one UPDATE with `rowid IN (SELECT id FROM temp.ovPrintedRows)`. The inserts go in chunks of 400 rows, well under the limit.

The full statement gets a `DateImprime IS NULL AND` guard for every kind except `OutputKind::Village`, which restamps its rows every time. Everything runs inside `database.transaction` so a failure leaves no half-stamped set. The temp table is created with IF NOT EXISTS and emptied both before and after use, so rows left from an earlier run cannot leak into this one. INSERT OR IGNORE over an INTEGER PRIMARY KEY absorbs duplicate rowids. An empty vector skips the insert loop, and the UPDATE then touches nothing and returns 0. The UPDATE goes through the caller's `ModificationQuery`: I close it, give it the new statement, and run it through a new `execSql` that binds the date and returns `numRowsAffected()`.

`execSql` and probably `setStatement` need declaring in the header, and `stampPrintedRows` needs exporting. I still need to check that `Database::run` accepts a value list and that `transaction` takes a callable. `std::min` probably needs `<algorithm>`. Tests should cover chunk boundaries (400 and 401 rows), duplicate ids, the returned count, rows already dated staying untouched for non-Village kinds, Village rows being restamped, and the temp table being empty afterwards.